The app writes its internal trace lines to the default info output every time, with no way to hush them. Examples are "Ad requested", the mail delegate's sent and error messages, the currency-count line and the backup upload status lines. They clutter the console and every test has to expect them. These lines should stay quiet by default and appear only when a developer turns them on.

Today RootViewController logs "Ad requested" after showing the banner in reachabilityAnswered. It also logs the "delegate - message sent" and "delegate - error(%1): %2" lines in messageSent and messageFailed. All three use plain qInfo(), so they always reach the default handler. The same holds for CurrencyAddViewController and BackupRestoreViewController. I want one logging category for these developer traces, with info level off by default. I'll declare it in a shared Common/Diagnostics.hpp and switch every qInfo() call to qCInfo(diagnostics). I'm not wrapping each call in a custom flag check, because a category plugs into Qt's filter rules and developers can enable it through QT_LOGGING_RULES without any app code. The message texts stay the same.

The tests have to change too. The mail delegate tests currently call QTest::ignoreMessage for those lines. Once the lines are silent, an unmet ignoreMessage fails the test, so those calls go. In the banner test I'll assert that diagnostics().isInfoEnabled() is false, so the default-off state is pinned down. Then I'll turn on "vantro.diagnostics.info=true" with QLoggingCategory::setFilterRules so the "Ad requested" expectation still checks that the line is emitted, and clear the rules afterward so later tests aren't affected. The rule name must match the category name exactly, which I'll verify against the header.